Building the CNP shift words for a layer is slower than it should be. For every filter, and for each of up to eight per-neuron byte tensors (output scales, bias, bias shift, output shift, max value shift, activation shift, activation scales, max value), the code fetches the tensor's buffer again and re-checks the index against its size. Large layers pay this on every byte. The produced words must stay bit-for-bit identical, absent tensors must still leave their fields zero, and an out-of-range neuron index must still be reported as an error rather than read silently.

Today `record_cnp_shifts` first checks the element type of each tensor that is present. It then loops over `filters`, and for neuron `n = first + i` it calls a local helper `byte_at` once per present tensor. That helper runs `check_tensor_index` on the tensor and indexes `t->buffer().data()` as bytes. So each byte costs a buffer lookup and a size query. With eight optional tensors this happens up to eight times per filter, and the `if (t.x)` null tests repeat inside the loop.

The fix I want matches what the FNP input-shift formatting, the v1 FNP weight image and the mote matrix image are moving to: the shared helpers in `mapping/strided_view.h`. For a flat byte tensor the right piece is `IndexedView<uint8_t>`. I would build one per tensor before the loop, so the data pointer and size are taken once and each access is a cheap index. The type checks stay ahead of the views, so a wrongly typed tensor is still refused before its view is built. To keep the "tensor may be absent" meaning, I would wrap each view in `std::optional` and build it with a small lambda that returns an empty optional for a null pointer. The loop then tests the optional and not the raw pointer, and `byte_at` and its anonymous namespace go away.

I could instead bounds-check once up front, requiring each present tensor to hold at least `first + filters` bytes, and then read raw pointers. That pushes the error into a separate pre-pass and duplicates logic the view probably already has. I still need to confirm in the header whether `IndexedView` checks each index against the cached size or needs the range at construction. In either case an index past the end must still fail, not read out of bounds. Using `StridedView` here would be overkill, since these tensors are indexed linearly by neuron.

The packing itself must not move. Output scales take bits 0–7 of word `a`, bias 8–15, bias shift 16–20, and output shift 21–26 as a signed 6-bit field via `signed_field`. Max value shift takes 27–31. Activation shift writes its low five bits to 27–31 of `a` and bit 5 to bit 0 of `b`. Activation scales take bits 1–8 of `b`, and max value takes 0–7 of `b`. The overlaps, such as activation shift and max value shift sharing 27–31, and max value writing bit 0 of `b` after activation shift, keep their present order. I will also include `<optional>` and the strided-view header in this file.

Tests should compare the output for a layer with all eight tensors present against words worked out by hand. One case should have only some tensors present and check that the missing fields stay zero. Another should use a nonzero `first` to check that the offset indexing is right. A negative output shift should check the sign handling in its 6-bit field. Finally, `first + filters` beyond a tensor's length should still raise the index error.